The editor tells a CLAP host one size before it exists and another once it does. Asked first, it answers 920 × 650, but it draws 653 rows. A host that sizes its window from that first answer and never asks again cuts off the bottom rows: the status line and the panel's lower edge. It should give the real size from the start, say it can be resized, and give resize hints.

The window tests should also check two things seen from the host's side. First, the play and record buttons follow the processor when it switches play off. Second, undo, redo and clearing a layer mark the project modified and tell the host about play or record switching off.

Today this test file has its own session class. It activates the instance and creates the GUI, then asks for the size, makes a host window at that size and sets the parent. Then it asks for the size again and resizes the window if the answer changed. That second question hides the real problem. OpensEmbeddedAtItsOwnSize even expects 650 before the parent and 653 after, as if that were correct. Its only check on the bottom rows is one pixel at (460, 652), and that passes only because the session resized the window.

A host that keeps the first answer, as many do, gets a window three rows short. So the first answer has to be 920 × 653. I also want the host to learn that the editor is resizable, in both directions, before it has a parent. I considered making the resize after set_parent more robust in the test, but that only tests what a careful host does. The fix belongs in the plug-in's size answer, which probably lives in the DPF configuration or the CLAP GUI glue and still needs a look. The session keeps asking twice so the test can see both answers agree. It also needs to record the can-resize answer and the resize hints from before the parent, and whether the hints call succeeded.

The session class should not stay private to this file. Other host tests will want an embedded editor too, so I'll move it into a shared helper that takes the module. This file then only derives a thin subclass that passes module(). The same goes for the rest: the hand-written chunk parser for the "pattern" state gives way to the shared chunk helpers, and the pixel comparison near moves into the shared namespace. The status-band scan becomes a session method, since the window size test now uses it as well. The new tests need a few more session helpers: playing a signal with parameter events, pumping until a predicate holds or until the saved states match one, and the host call counters for markDirty.

The size test should fail if any row is missing. I'll assert the capture is exactly 653 high and that the status text extends more than 100 pixels. I'll check the panel's bottom gradient at canvas (960, 691), and sample the last row every 23 pixels against the background, so the host window's black can't show anywhere along the edge.

For the play button, the test clicks play and sees it lit, then clicks record. The processor switches play off, which has to show in the parameter, in an output event sent to the host and in the unlit button. One more click on play turns it back on while recording continues. The undo test records a bass layer and a drum layer, each one bar at 120 BPM, from a hummed line and a beatbox. It then checks the channel counts: four notes on channel 2 and four on channel 9. Undo must remove the drums, and a second undo must bring them back. Clearing a layer must leave only the four bass notes, with the right Spanish status each time.

The edge cases I care about come next. Every change to the loop must raise markDirty by one, checked before any state save, and never off the main thread. Loading a project must not mark the project dirty. Undo and clear must send play 0 to the host when play was on, and an undo during a recording must stop it and send record 0. The recording steps wait for up to a minute, since the analysis can be slow under a sanitizer.